The OBJ-to-Qit split entry points sit outside the `tolvane` namespace with odd legacy names, and they always read the file in one fixed piece size. They should live in `tolvane` as `splitQit` and `listSplitQit`, matching the OBJ split, and let callers choose the piece size so sizes can be tuned and tested.

Today `LeanSplitQiv` and `ListSplitQiv` are defined after `tolvane` closes, so each pulls the namespace in with a using-directive. Each builds a `Scan` with `keepText` off and leaves `pieceBytes` at its default. That default is `kScanPieceBytes`, a constant local to the scan header. A caller therefore cannot change how much of the file is read per piece on the two reader threads, short of building a `Scan` by hand. The OBJ split (`LeanSplitOBJ`) has the same shape, so I am moving all of them together.

I am closing the namespace after `listSplitQit` instead of before, dropping the using-directives, and adding a `uint64_t pieceBytes` parameter that goes straight into `s.pieceBytes`. The tests call these with two arguments, so the declarations probably carry a default of `kDefaultPieceBytes`. That constant replaces `kScanPieceBytes` and probably now lives in `groups.h`, which the scan header now includes. Every header declaration, test and the group-list helper names (`clearGroupList`, `addToGroupList`) need updating to the namespaced forms. The swap entry point (`swapVertices`) also needs updating. The list split keeps returning `kListEmpty` before scanning when `groupsList` is empty. Tests should pin that results do not depend on piece size, including small pieces like 4096 bytes.